When a runtime error is caught, its message box runs its own event loop. If another error is thrown while that box is up, a second box opens on top of it, and more can stack. Only the first error should be reported, and the program should end once that message is closed.

RuntimeApplication::notify wraps QApplication::notify in a try block. It sends std::exception messages, and a fixed text for anything else, to fail. fail builds a critical QMessageBox saying the program will end, and that box runs a nested event loop. Events dispatched inside that loop pass through notify again. So an exception raised there calls fail once more and opens a second box over the first, and this can repeat. A second problem is that after either catch handler, notify falls off the end without returning a value.

I plan to add a file-local flag that fail sets as its first step. Both catch handlers will call fail only when the flag is still clear. This keeps the guard at the point where errors enter, rather than relying on fail's own event-loop behaviour. After the handlers, notify will return true, so a swallowed event has a defined result. A test should throw from one event handler and then, while the box is showing, throw from another. It should check that exactly one box appears and that it carries the first error's text.